The help window tests hide the help dialog by unmanaging it directly in teardown. That skips whatever the operator's Close button does, including ending a search. Later tests can then start from a state the real program never reaches. Teardown should close the help window the way an operator would.

Right now TearDown unmanages noMatchError, findPrompt, aboutDiag and helpDiag in a single loop, then settles. Unmanaging helpDiag takes it off screen, but it skips the close path. Pressing helpWindow.close also ends a running search, and probably resets other help state too. Because that never runs, a search left open by one test can leak into the next. The same kind of leakage from shared state is what the shared-fixture helpers are now guarding against for toggles and resources. I'll keep the plain unmanage for the three transient dialogs. For helpDiag I'll press the close button with xtest::press, but only when XtIsManaged(helpDiag) is true, so teardown doesn't fire close on a window that is already down. Teardown still returns early when helpTxt is null.

One thing to check is whether the close callback assumes findPrompt or noMatchError is still up. Those are unmanaged first, so that ordering should be fine. A test should leave a search running, and the test after it should show the help window starting fresh with no search in progress.